When the first-open event "_f" is stored, the previous-first-open count in the keychain goes up before the event is durably committed. If the app is killed before that commit, the next launch reports the first open again, and that report wrongly counts itself as a previous first open. The count should advance only once the event is actually committed.

Right now storeEventOnWorkerQueue handles "_f" by reading APMStoredFirstOpenCount, clamping a negative value to zero, adding one unless the count is already at the int64 maximum, and writing the result to the "_pfo" keychain entry under the main bundle identifier. All of this happens inline, while the database write that holds the event has not committed yet. A process death in that window leaves the keychain bumped but the event lost. The event is then logged again, and it sees one previous first open too many.

The database object offers afterCommit, so I move the whole keychain update into a closure registered there. The arithmetic and the saturation at the maximum stay exactly as they are. The closure captures nothing, which fits, since it only reads the bundle identifier and the stored count. I still need to check that afterCommit never fires on a rollback. A test should commit an "_f" event and see "_pfo" go up by one. It should also abort before the commit and see "_pfo" stay the same.